Each allocating module carries its own copy of an "allocations left before one fails" counter and its own test setter. The copies differ in small ways, and the engine chain even counts differently. All of it is compiled into release builds too. Tests need one uniform way to make a chosen allocation site fail once. The test-only machinery should vanish entirely from builds that do not run tests.

Right now BiNewFile in this file checks a file-local g_allocFailAfter. At zero it resets the counter to -1 and returns null. Above zero it decrements. BiTestFailAllocAfter sets the counter. The message context allocator, the name register and the typed list each repeat this logic, and the table manager's block allocator nearly does. The engine's chain node counter works differently: it fails when a positive value counts down to zero. Five modules carry near-copies with separate setters, and all of it ships in every build.

I'd rather have one hook keyed by an enum of sites than keep per-module counters behind a shared macro. One function keeps the semantics the same everywhere: after n successes, fail once, then disarm; a negative n means off. Each site still counts on its own. Under a build switch, the hook collapses to a constexpr false when it is off, so nothing remains in the program. In this file, BiNewFile asks the hook for the BiFile site, and the global and BiTestFailAllocAfter go away along with the header declaration. Tests that called the old setters probably need porting to the new arming call. A test should pin three things. Arming with 0 fails the very next node allocation, and only that one. Arming one site leaves the others unaffected. A negative n never fails.